When a request is looked up in a rule table, every run found under a matching key has its rules read, even when none of them applies to the request's kind (script, image and so on). On large lists this wastes reads on rules that can never match. A run should be passed over cheaply, without touching its rules, when no rule in it is for the request's kind. The table entries must not grow to allow this, lookups must return the same matches as before, and filter caches saved in the old layout must be rejected, not misread.

A slot in `RuleTable` holds a 64-bit key, a 32-bit `first` and a 32-bit `count` whose top bit is `kBare`, so it is 16 bytes. `find` hands back the run, and `forEachMatch` in the engine goes through its ids against the rules. It has no way to know that a whole run is for other request kinds. I want a 16-bit `kinds` mask in each slot, made when the table is built from each rule's kinds, so `forEachMatch` can skip a run when `kinds & r.kind` is zero. A parallel array of masks would cost a second memory access per hit, so I would rather keep the mask in the slot. To keep the slot at 16 bytes, `count` shrinks to 16 bits, with `kBare` at bit 15. Runs that are too long for the rest store their length in `ids` just before the run, and the count holds a marker, `kLongRun`. `runLength` and `runOf` hide this so callers never decode it themselves.

This breaks some old assumptions. `valid` used to check that every number in `ids` was below `idLimit`, but a long run's length word is not a rule id. So the check has to go run by run: the length word must lie inside `ids`, a run must have at least two entries, it must fit, and each of its ids must be in range. The full-table rule stays. `validAfterReading` in the engine also walked the whole of `ids`, so it needs the same per-run walk. The cache version has to go up because the slot layout changes. Tables built with no `kindsOf` should treat every rule as being for every kind.

Tests should cover a run of exactly `kLongRun` entries and one longer, and check that they come back whole. They should show that bare single runs still match, and that a run for other kinds gives no match while the same key matches for its own kind. They should also show that `valid` rejects a long run whose length word or span goes past `ids`.